The template lists for skills and abilities live as global lists with free load and save functions. Those functions also pop up their own error messages. Dialogs therefore get handed a bare list plus a separate save callback. The lists should become owned objects that pair each list with its file. Their load and save should return failures instead of showing them, so the template UI decides how to tell the player.

Right now addTemplatePanel takes a QList<Settings>& and a bool (*saveList)() such as SaveSkillTemplates. It wraps that pointer in a lambda for TemplateListStore. The list and its file state (asKnown, writePending, the unreadable keeper) sit in separate globals, and saving calls ShowMessage from the model layer. Since the file now becomes a TemplateFile<Entry> that owns entries, asKnown_, writePending_ and the unreadable keeper, the dialog helper should just take a TemplateFile<Settings>&. The store can then read entries() and call save() itself. That removes the SaveList callback. It also stops callers from pairing a list with the wrong file's writer.

TemplateFile::save now returns std::optional<DataFileError> instead of showing a message. TemplateListStore::save therefore has to pass that result to a ShowTemplateSaveFailure helper so the player still hears about a failed write. The store's comment changes to say so. Every dialog that calls addTemplatePanel probably needs updating to pass its TemplateFile, and the code that used LoadSkillTemplates or SavePendingTemplates still needs a look. A test should check that TemplateListStore writes through to the file's entries, and that a failed save leaves writePending() true and reports the error.